When feed text carries control characters or other bytes that get scrubbed, the padded columns can come out the wrong width and the table no longer lines up. A column should always be exactly what padRight(sanitize(text), width) would give: padded to the width by what is actually shown, and never cut.

For text that is not clean, appendColumn appends the scrubbed text with appendSanitized but counts code points on the raw feedText to decide the padding. That counting rests on the comment's claim that scrubbing keeps the code point count. Nothing in this code enforces that, and if the scrub ever replaces or drops bytes so the count changes, the pad is off and the column shifts. appendAmountColumn already does the right thing: it remembers where its output started and counts what ended up in `out` from there. The swaps body in another file does the same by hand for its 20-wide pair.

I could make a sanitized copy and pad that, but that throws away the no-copy point of the function. I could also have appendSanitized return a count, but that changes an API other callers use. Instead I'll pull the start-offset counting into one small helper, padFrom, and use it in all three places. It pads only when the count is below the width, so longer text is never cut. The clean path through appendPadRight stays as it is.

A test should feed unclean text whose scrubbed form has a different number of code points and check that the result equals padRight(sanitize(text), width). It should also check that text longer than the width passes through uncut.